On a fresh machine after the setup script has run, dictd and its dictionaries are installed, but no server is listening on the configured DictHost/DictPort. The dictionary lookup (辞書引き) and word translation (単語翻訳) commands then fail, although everything they need is on disk. These commands should give real answers in that situation: "apple" should find 林檎, and translation should fill the chosen card field. Any server the program starts for this must stop when the program exits. Where no server can be started at all, the current behaviour should stay as it is.

Today the commands reach a dictionary only through the DictHost and DictPort profile settings. If nothing listens there, the lookup has nothing to talk to. The only test in this area, TheDictionaryCommandsAreOnTheMenus, deliberately points at a free port on 127.0.0.1, with the socket/bind/getsockname code written inline. It checks that the commands are on the 表示 and 編集 menus and says nothing about whether they can answer. That is the fresh-install case, and users hit it right after setup, because setup installs dictd but does not leave it running.

My plan is to have the program start its own dictd on a port of its choosing when the configured server does not answer, and then run the lookup against that. This keeps the existing dict-protocol client path. Only the address changes. The server needs an owner that can stop it and wait for it. StartProgram does not fit: it pushes the pid onto g_started for background reaping and never hands the pid back. So I'm adding StartOwnedProgram to the spawn layer. It returns the pid, leaves reaping to the caller, and sends both stdout and stderr to one descriptor so dictd's chatter goes to a log and not the terminal. Spawn gains an errFd parameter so stderr can be duplicated separately from stdout. StartOwnedProgram still calls ReapFinished first, the same way StartProgram does.

Shutdown has to be explicit. ExitInstance should stop the owned server, and afterwards its port should report 0 and no longer accept connections. Otherwise every session would leave a dictd behind. Tests need the same cleanup. TearDown should reset the test hook for where the server binary and dictionaries come from, and then stop any server, so one test cannot leak a running dictd into the next.

The edge cases:

- The new test configures the host as "localhost", not "127.0.0.1", so the fallback has to work when the host is given by name.
- If dictd cannot be found, the old behaviour must stay. The menu test therefore points the server sources at a "no-dictd" path under the test directory, so it keeps testing a machine with neither a server nor a way to start one.
- A second command in the same session should reuse the running server rather than start another. This probably falls out of keeping the port in one place.

The new test fills the first edit field of the card view with "apple", marks it modified, and sends 33143. It expects dialog 249 to show 林檎 in item 379, and it records the server's port, which must be greater than zero. Next it sends 33142, answers dialog 248 by choosing entry 0 in combo 378 and field 7 in combo 139, and checks that the card's field 7 now contains 林檎. It also checks that the host was asked no questions, so no error dialog appeared along the way. Last, it calls ExitInstance and checks that the port reads 0 and that a connect to the old port fails.

To support this I'm pulling the free-port code out of the menu test into an UnusedPort helper, and adding a small Answers helper that tries to connect on loopback. The test also needs the ComboBox and DictServer headers.